When a network share fails to mount or unmount, the error gio gives is shown to the user, but it is always in English and every character beyond ASCII is mangled: "doesn’t" arrives as "doesn?t". Users should see gio's messages in their own language with correct characters. Whatever the program parses back from gio (the mount list, the local path of a share, the mount prompts) must stay untranslated so parsing keeps working. The environment gio runs in should be easy to unit-test for typical locale settings.

Today every gio run goes through Prepare, which sets the environment from PlainEnvironment: the system environment with LC_ALL forced to C. Output and errors are decoded with fromLocal8Bit, and the user name and password are written back with toLocal8Bit. The C locale does two things at once. It keeps the prompts and listings untranslated, which the parsers need. It also makes gio's character set plain ASCII, so gio itself turns the typographic apostrophe into "?". No decoding on our side can bring that character back. The same setting also takes away the user's language in the messages we show from a failed mount or unmount.

So the runs have to be split by purpose. I want a small enum saying whether gio's text is for the program to read or for the user to see, and a function that builds the environment from a given one. Taking the environment as a parameter, not reading the system one inside, lets a test feed it exact variables. For reading, I set LC_ALL to C.UTF-8 and remove LANGUAGE. LANGUAGE can override message translation, and I would rather not depend on whether gettext ignores it under C.UTF-8. The "mount -l" listing and the "info" query used for the local path use this mode.

For shown text I keep the user's locale and change only the character set. I find the effective codeset the usual way: LC_ALL, else LC_CTYPE, else LANG. I take what follows the dot, cut at any "@" modifier, and accept "UTF-8" or "utf8" in any case. Both spellings occur in real locale names. If there is no dot, the value has no codeset at all, as with "de_DE@euro" or plain "C". I check for the dot explicitly, because indexOf returns -1 and mid would otherwise hand back the whole string. If the codeset is already UTF-8, the environment is returned untouched. Otherwise I set LC_CTYPE to C.UTF-8. If LC_ALL is set it would override that, so I move its value into LC_MESSAGES and remove it. That keeps the language while freeing the character type. I could build something like "de_DE.UTF-8" instead, but that locale may not be installed, while C.UTF-8 is probably available nearly everywhere.

The interactive mount uses the shown mode too. The comment I'm putting there says its questions come out untranslated whatever the language, so the prompt parsing should survive. That is worth confirming against GioPromptAt on a translated system. Unmount uses the shown mode as well, since its only output that matters is the error. Because both modes now guarantee UTF-8 on gio's side, all decoding switches to fromUtf8. The user name and password are written with toUtf8, so a non-ASCII password no longer depends on the program's own locale.

RunGio gains the text mode as a parameter and passes it to Prepare. The header needs the enum, the function declaration and an include of QProcessEnvironment. The old PlainEnvironment goes away. The working-directory reason stays: the current folder may be on the share being disconnected.

The test should be table-driven over the function itself. It should build a QProcessEnvironment from NAME=value pairs and compare the sorted toStringList against the expected one. The cases I want pinned down: a UTF-8 LANG left alone; a UTF-8 LC_ALL over a C LANG left alone; nothing set giving only LC_CTYPE=C.UTF-8; LC_ALL=C becoming LC_CTYPE=C.UTF-8 with LC_MESSAGES=C; a Latin-1 LANG kept with LC_CTYPE added; a dotless LC_ALL with a modifier moved to LC_MESSAGES; and the read mode dropping LANGUAGE and setting LC_ALL while leaving LANG.